The relay reads its saved seat-brand file in full, with no limit on size. A huge or runaway file is read entirely into memory at startup, and nothing tells the operator when a state file can't be used. The seat-brand file should be read the same way as the other saved state files: a file past a sane size is not loaded, it is moved out of the way, and the relay logs a line saying so. The relay then starts with an empty brand. The relay's locking should also move to the project's own mutex wrapper, so lock-discipline checks cover this code too.

Today UseSeatBrandFile calls LoadSeatBrandFile(file). That function reads the whole file with ReadWholeFile, parses it leniently, and returns the JSON text. The relay then stores the path, the text and the parsed value under FLock. Nothing caps how much is read. If the file is unusable, the only result is an empty brand, and the log never says why. The shown-receipts file and the WOL state file have the same gap, and I'm closing it for all three at once so they behave alike.

LoadSeatBrandFile now reads with a size bound. It hands back a note describing what happened to a file it refused. Probably that means the file was renamed aside with a timestamp, since a local stamp formatter is being added for that purpose. I want this loader to stay a plain function with no logger of its own. So I'm giving it an optional out-parameter string, std::string* setAside, which may be null. The relay passes a local string. If the string comes back non-empty, the relay logs a STATE_FILE_SET_ASIDE event with an empty computer field and the note as detail.

I could pass the relay's Log into the loader instead. That would tie the helper to the relay and make it harder to test on its own. The out-parameter mirrors exactly what I'm doing for LoadShownReceipts. The WOL sender reads its bound directly and logs the note itself.

I call Log before taking FLock. The file read and the logging don't touch guarded state, so the lock only covers the member assignments. This probably also keeps me clear of any lock Log might take, though I should check what Log does internally. Edge cases:
- A missing file should give no note and an empty brand, as it does now.
- A normal file should give no note.
- An oversized file gives a note, and text comes back empty, so FSeatBrandJson is empty and FSeatBrand stays a default TJsonValue.
- Parse failures still fall into the existing catch path.

The other part is mechanical. Every std::lock_guard<std::mutex> on FLock in this file becomes TMutexLock. That coves:
- both acquisitions in UpdateSeatLocks; its check, unlock, parse, re-lock, re-check shape stays as it is
- SeatRev, SeatLockJson and AddSeatRefusal
- SeatRefusalsJson and AckSeatRefusals
- the brand setter

For this to compile, FLock in the relay header has to become a TMutex. The fields it protects should gain GUARDED_BY annotations, matching what the clock header now does. The *Locked helpers probably want a "requires lock" annotation so the analysis accepts calls such as AcceptSeatLocksLocked and DropOldRefusalsLocked. The header change and any includes still need a look.

Tests should pin down these cases:
- A brand file just over kMaxSeatBrandFileBytes loads as an empty brand and produces exactly one set-aside log line.
- A valid file within the limit loads unchanged with no such line.
- A missing file loads as an empty brand and logs nothing.

The existing seat-lock and refusal tests should pass untouched, since the lock swap is not meant to change behaviour.